Measuring text on a canvas gets slow whenever the font changes. Grid cells that alternate between bold and normal, or that only change colour, throw away the cached text widths each time. Those measurements should survive such switches, so that mixed-style grids measure about as fast as single-font ones.

Today the canvas caches one font. It stores it in CachedFor, compares it with SameAs, and keeps one QFont, one QFontMetrics and one width hash. When the owner's font differs in any way, all of it is rebuilt and CachedWidths is cleared. SameAs probably also compares colour, so even a colour change wipes the widths. A header in bold over normal data then clears the cache on every cell. I'll key the cache only on what shapes glyphs: name, height, style and pitch. I'll keep a small most-recently-used list of entries (four), each owning its QFont, lazily built metrics, and width hash with the existing 2048-entry clear.

The front entry is checked first because that is the common case. A hit further back is rotated to the front, and a miss evicts the last entry when the list is full. Entries live in unique_ptr so returned references survive rotation. Font(), Metrics() and TextAdvance all go through the lookup. A test should cycle through more fonts than are kept, with colour flipping, and check that the widths stay the same and grow in order. A benchmark should compare steady against alternating style.